Revoking an API key by deleting its row from the keys table does not hold across a restart. Today's usage rows for that key remain, and on startup they bring it back as a known key. A deleted key should stay unknown after restart, and kept keys should keep their stored usage for today.

At startup, `Load` walks the stored keys and calls `usage_.AddKey(hash, today, 0)` for each one. It then walks today's usage rows and calls `AddKey` again with `row.count`. `AddKey` creates the entry through `shard.keys[hash]`, so any usage row brings its key into the table, whether or not that key still has a row in the keys table. Reusing one function for both jobs is the cause. Registering a key and restoring its count need different behaviour toward keys that do not exist.

I'll narrow `AddKey` to registering a key with zero used, and add a separate `RestoreUsage(row)` on `UsageTable`. It finds the key and returns without changes when the key is missing. The issuance path also calls `AddKey` with 0, so it only loses the argument. A restore for a key that is present takes day and count from the row; `ForEachUsage(today)` probably yields only today's rows, but that still needs a look. The test should issue two keys and use each once. It should then delete one key's row through a separate SQL connection, which needs a small test helper that runs SQL, and reopen the store. The deleted key must be `kUnknown`, and the kept key must still show its restored usage.